Many planner tests open a logbook dive in the plan the same long way: store the dive, find its row in the dive list, then call the main window's slot with that row. That step belongs in one shared place, so the tests stay short and report failures the same way.

This test stores an "Abyss" dive with storeDive, then passes the row from diveListItem to window.addPlanificationFromExistingDBDive with false. The id exists only to find that row. The same two lines appear across many planner test files. One file has its own planFromLogbook wrapper, with a stray leftover comment above it. Another calls QCoreApplication::processEvents afterwards and then returns true. I will put a helper in the shared planning test kit. It stores the dive, opens it in the plan, and returns the id. It should probably fail the test through QTest itself, so callers such as showLoggedDive can return !QTest::currentTestFailed(). Here I just call it and drop the unused id.

A second helper opens a dive that is already listed, by id and with the same flag. This covers tests that reopen a dive. It also covers the test that deletes a dive from the database while the list still shows it; the helper still has to find the row then. A few tests store dives before the window is shown. They probably should store after the planning tab is shown instead, and I need to check that each ordering still holds. The existing assertions stay as the check, such as the point-table row count and the depth and time editors opening on the given row.